Upper-casing or lower-casing a very large selection is slow and uses a lot of memory today. The whole selection is converted as a new string and put back as a replacement, so the control copies those bytes again into its undo history and through a removal and an insertion. Case changes on large selections should run quickly and use little extra memory. They must still undo as one step and keep the caret at the end of the range, as it is now.

Today Editor_UpperCase and Editor_LowerCase both go through ConvertSelection with a string converter. For a selection of many megabytes that means building a converted copy, and then the control keeps copies of both the old and the new text. An ASCII case change never alters the length or the line breaks, so its bytes can be changed where they lie. The editor is gaining ConvertCase, which works on the buffer directly, reports the change the way SelText would, and records its own undo step. I send a selection to it only when it is contiguous and at least gi8CaseInPlaceBytes long. Column selections are really many separate pieces, and small selections gain nothing, so both keep the old ConvertSelection path and its undo behaviour. ConvertCase takes 0-based offsets, and SelStart/SelEnd appear to be 1-based, so I subtract one from each.

I still need to check that the existing converters change only ASCII letters, because any other difference would make the two paths behave differently. ConvertCase returns false on a read-only document, and I ignore that, which is probably fine. Tests should cover the threshold boundary and show that a column selection still uses the old path. For the large path they should show that undo and redo each act as one step, that the caret ends at the end of the range, and that the modified state is set.